Layered (colour-keyed or alpha) windows on the GTK backend repaint their whole exposed area every time GTK asks for a draw, even when the window never asked for a repaint. This wastes time and redoes the window shape on every expose. The wanted behaviour is that only the parts the window invalidated get repainted, and any other expose shows the existing back buffer as it is.

Today DrawWindow, for a layered window, clears the back buffer within every clip rectangle GTK hands it and sends WM_PAINT, whether or not the application invalidated anything. Invalidate only queues a GTK redraw, so it records nothing about which parts are actually out of date. I want Invalidate, for layered windows only, to add the requested rectangle to a per-window `stale` region. A null area means the whole client rectangle. The draw side can then repaint only where stale overlaps the exposed clip, and a plain expose reuses the buffer and keeps the shape it already has.

The region has to be created lazily, since it starts null, and empty rectangles are skipped. Bury already frees back_buffer and applied_shape. It must now also free `stale` and the new cached `round_shape`, or these regions leak once the window goes to the graveyard. A test should check two things. First, an invalidate followed by an expose sends WM_PAINT only for the stale area. Second, an expose with nothing stale sends no WM_PAINT and leaves the buffer's pixels alone.